There is currently no way to learn which editor fields end up in the configuration blocks without actually running the encoders against the editor. Some encoders write values back to the fields while encoding, so a probe would change what the user sees. I want a dry run of the block encoders that reports every field each block reads, each name once and in the order first read, and leaves the editor untouched. The CAN block's chosen parameters must be reported too, even though they are not read by field name.

Every field access in FieldAccess goes through Find, which asks the SettingsEditor for the widget by name. The getters (Text, Index, Checked, Radio, Spin, Time, Items, Enabled) and the setters (SetText, SetIndex, SetChecked, SetRadio, SetSpin, SetTime, SetItems, SetEnabled) all use Find. The encoders in EncodeBlockFromEditor read through these helpers, and some of them write back during encoding. The comment in SetItems says encoding writes the list back as it read it. So any attempt to watch what a block reads also changes the editor, and nothing currently records the names at all.

Find is the single place every lookup passes through, so that is where I note names. I considered passing a flag or a collector through every Read*Values function. That would touch every encoder signature for a side concern. Instead I keep a thread_local pointer to the current recorder as an RAII object, FieldReadRecorder. Its constructor saves the outer recorder and installs itself, and its destructor restores the outer one. Nested runs then work, and other threads are unaffected. Note adds a name only if it is not already in the list, which gives each name once in the order first looked up.

Setters must do nothing during a dry run. I add a private Target that returns nullptr while a recorder is active and otherwise returns the editor's field. Every setter already does nothing when the cast fails, so a nullptr needs no new branches. SetRadio passes the result to ButtonsOf, so I still need to check that ButtonsOf returns an empty list for a null group. With no buttons the position check fails, and whatever SetRadio does after that must also tolerate the empty list. Setters deliberately do not note their names: the write-back targets are fields the encoder has already read through the getter, and a setter with no matching read is not something the block carries.

The CAN block is the exception. EncodeCanConf takes FoundCan(editor) and the chosen parameters straight from the editor's state, not through a named field. The recorder therefore gets a public static Note, and the Can case of EncodeBlockFromEditor notes the lists that show the chosen parameters. I add a virtual ChosenListNames to the CAN interface with an empty default, and CanListRules overrides it. The override returns the object names of lbCANUsedIds_, lbCANUsedFuel_ and lbCANUsedUser_, skipping any list that is null. If editor.can is absent, nothing is noted. Note is also a no-op when no recorder is active, so normal encoding pays a pointer check per lookup, though the Can case still builds the chosen-list names.

The header has to declare the recorder class with deleted copy operations, a Names accessor and the static Active, and it now needs QStringList. The binding file includes FieldAccess.h to reach Note.

A test should do four things. First, run an encoder under a recorder and assert the expected names come out in lookup order with duplicates dropped. Second, check that the editor's fields are unchanged afterwards, especially a list that SetItems would otherwise rebuild. Third, check that outside a recorder the setters still change the fields. Fourth, cover nesting: an inner recorder collects only its own names and restores the outer one on destruction. For the Can block, a test should confirm the three chosen-list names appear.